Each popup layer, item layer included, keeps its own copy of the "current live instance" bookkeeping, and they disagree on when a layer becomes current. I want one shared, consistent mechanism so getInstance behaves the same everywhere and is maintained once.

Today ItemLayer keeps a file-local s_instance pointer. The constructor sets it, the destructor clears it only if it still points at this, and a static getInstance returns it. MessageLayer and PresentLayer do the same. The other layers register at different points: MissionLayer at the end of setup, AquariumScene in init, RareEffectLayer after a successful init(data), and VoiceEventLayer in make. Because ItemLayer registers in its constructor, a layer that create builds and then drops on failure takes over the slot, then clears it on destruction, leaving the earlier live layer unreachable.

I'll delete ItemLayer's pointer, getInstance and the destructor clearing, and make the constructor defaulted. Its header probably has to inherit the shared live-instance base the way MessageLayer's does, so callers keep using ItemLayer::getInstance. The destructor still releases m_itemStock. A test should check that getInstance returns the live layer, that it becomes null after destruction, and what it returns when a create fails.